Opening a large file gives no sign of progress and cannot be stopped partway. The open should show a progress dialog with Cancel. If the user cancels, the open must leave no trace. It must not leave a new or half-filled window behind. An empty untitled window it was going to reuse must stay empty, clean, untitled, at its own font size and with its own starting folder. The remembered last file and the current code name and folder must stay as they were, and no error message should appear. Letting it run must still open the whole file, with the progress reaching its end.

Today `frmDocument::LoadFile` takes only the path and returns nothing. The open command calls it and then treats the window as loaded. Nothing reports how far the reading has got, and nothing lets the user stop it. A cancel therefore has no path back out. The caller has no way to learn that the load did not finish, so it cannot undo what it prepared: the window it made or reused, the font it set, the dialog folder, and the remembered name and directory.

I plan to have `LoadFile` take an optional progress reporter and return whether it finished. The dialog comes from the `UserDialogs` abstraction, so the test harness can script it the way it already scripts message boxes and file choices. The harness probably needs a scripted progress that records each reported value and label, and a queue of steps at which the user cancels. Inside the reader I want the cancel to leave by throwing a small private exception from the read callback. The reading happens in several nested pieces, and threading a cancelled flag through every one of them would clutter them all. The outer function catches the throw and returns false.

The reported maximum is twice the file's size. For a CR LF file the checking pass counts up to the size, and the pass into the editor counts up to twice that. Any other file is read whole in the first step and handed to the editor in the second. That puts each kind of file's first two progress steps at known points, and the test can cancel at a precise point. I will run it on three rows: CR LF cancelled while checking, CR LF cancelled with part of the text already in the window, and LF cancelled once the whole file is read and in the window. The middle case matters most, because the editor already holds some text and must be emptied again.

There are two placements to cover. When the active window is the empty untitled one, it is reused. After a cancel it must still be the only window, empty, not dirty, with no filename, titled "(untitled)", and with the same style font size and `CommonDialog1` initial folder as before. Opening a file probably sets the font for its type, so the document should keep the points it last set; then the caller can put them back. When the untitled window has typed text, the open makes a new window. A cancel must close that new window and return focus to the original, whose text stays "mine".

In every cancelled case, the registry's last-file entry and `CodeName`/`CodeDir` must stay unchanged. No message may be shown, since a cancel is not an error. The progress must be marked cancelled and ended, so the dialog is released rather than leaked. The test also checks that the number of values reported equals the cancel step, which confirms the work stops at the first check and does not keep reading.

Finally, the same file opened without a cancel must load whole. The text should be in CR LF form, the window not dirty, the code name and remembered folder updated to the file, and the progress ending at its maximum of twice the size. Printing gets the same treatment in its own test, but here the focus is the open command and this test in the file-commands suite.